Today every SQLite connection runs with synchronous set to NORMAL, so a commit can be reported as done while the log is not yet on the disk. A crash of the process loses nothing, but a power loss can take back the last commits. Reported commits should survive a power loss by default. Sites that prefer speed should still be able to opt out through the database settings. The cost of the durable default should be measurable in the existing update benchmark, next to the faster setting.

Today SQLiteConnection::Open always runs "PRAGMA synchronous=NORMAL", and Database::OpenNative passes only the path, the create flag and the lock wait. With NORMAL in WAL mode the log is synced only at checkpoints, so a commit the caller already saw may vanish on power loss. I am adding a durable_commits flag to DatabaseSettings, defaulting to true. OpenNative passes it through, and Open chooses FULL or NORMAL. I give Open's new parameter a default of true so that other callers keep compiling and also get the durable behaviour. That is probably right, but those call sites still need a look. PostgreSQL decides this itself through synchronous_commit, so the flag only affects SQLite, and its comment should say so.

I use a settings flag rather than a fixed FULL because the sync is a real wait on every commit. Some sites will accept the risk, and the registry's Configure already carries per-site tuning such as lock_wait_ms. Connections that are already pooled keep their pragma. That is why the test and the benchmark call Clear after Configure, so that new connections pick up the setting.

The test loops over true and false and reads "PRAGMA synchronous" on a leased handle. It expects 2 for FULL and 1 for NORMAL, and it is skipped when the backend is not SQLite. The benchmark repeats the UpdateSystemFunc write with argument 1 and argument 0 and uses real time, since a sync is waiting rather than CPU work. Afterwards it restores the default settings and clears the pools so that later benchmarks are unaffected.